Startup is slow because every secondary window builds all its widgets, grids and charts in its constructor and then fills them from the session. That includes the activities window with its energy chart, the settings window, the nutrient choice and the print preview, and most runs never open them. These windows should cost next to nothing until the user first opens one. When it does open, it must look and behave exactly as it does today.

Right now the TFormAktiv constructor lays out the menu, the person and totals panels, the grids and the choice column. It then calls Refresh() and RefreshEnergyChart() and resizes. The other secondary windows do the same kind of eager work. I'll move the building into a Build() step that runs once, guarded by a built_ flag, and run it from an override of setVisible(true). Qt routes show() through setVisible, so every path that opens the window gets the widgets. Deferring to showEvent would be too late, because layout and sizing happen before it. The resize stays in the constructor, so the first-show geometry is unchanged.

The catch is that outside code probably calls Refresh() or RefreshEnergyChart() while the window is still unbuilt. Both would then touch null widgets. Refresh() needs an early return when !built_, and the first show picks up the session state. Whatever the existing showEvent does still needs a look to confirm that it refreshes on show. RefreshEnergyChart() can also skip the work while the window is hidden, since each show redraws the chart. In the other windows, accessors such as the print preview's Lines() and ShowLines() need a null guard or an explicit Build(). A test should open each window after session changes and check that it shows current data. It should also check that calling refresh methods on a window that was never shown does not crash.